Several test and support files don't match the project's formatting rules. Examples are single-line case labels with their return on the same line, lambdas and conditionals that run past the column limit, and misaligned table literals. Reformatting the code to the configured style is wanted with no change in behaviour. After that, automated format checks pass and future diffs show only real edits.

In the slow-link test rig, `Name` puts each `case Kind::...` and its `return` on one line. Two other spots are too long for the column limit. One is the `SetLinkFactory` lambda header. The other is the `SelectPort` call, whose argument is a nested ternary choosing "Ethernet", "USB" or "LPT1:". The same kinds of drift appear elsewhere: lambda headers, long `make_unique` calls and expressions in other rigs and the benchmark, include ordering in the message interface test, and the column alignment of the command table literal. The cause is probably that these lines were written or edited by hand without running the formatter.

I'm keeping this purely mechanical. The formatter's output is applied as is, with no refactors mixed in. I won't pull the port-name ternary into a helper, even though that would read better, because it would turn a style-only change into a logic change. There is nothing semantic to check: the same strings, the same switch arms and the same `EXPECT_EQ(..., 1)`. The existing tests should pass unchanged. What needs pinning down is a clean format check over the tree, so the style doesn't drift again.